Drawn bodies need two things they lack. They should draw smoothly: drawing should not allocate every frame, and a drawn body should show its material (an edge, grain or sheen lines, bolts when fixed) the way other bodies do. They should also be saved to and loaded from scene files. A file written by hand or damaged must not create pieces the physics cannot cope with, including too many pieces.

The header documents CreatePieces as checking each piece inline: 3 to kMaxOutlineCorners corners, finite, convex, no thinner than kMinPieceWidth, within kMaxOutlineExtent. Nothing limits the number of pieces. Now that scenes can store "drawn" bodies with a "pieces" array, that count comes straight from a file. So I am capping it at kMaxConvexPieces, which is kMaxOutlineCorners − 2, the most a triangulation can produce. I am moving the per-piece rules into a shared CheckConvexPiece so the loader and CreatePieces apply the same test. It refuses repeated corners rather than dropping them, because a piece is used exactly as given. The comment should say this and stop listing the rules.

For drawing, I want Draw only to rotate and translate. I am adding a Look member that holds, in body coordinates, the fills (the pieces, or a ring of corners for a circle), their insides (each fill inset by the edge width on its outer edges only), outer edges for see-through materials, stripe pairs and bolt positions. prepareLook builds it at creation and again when the material changes. The outer-edge test has to skip edges that another piece shares in the opposite direction, or the seams between pieces would show. Stripes go at whole multiples of the gap so that they line up across neighbouring pieces. Tests should cover a file with zero pieces, with more than kMaxConvexPieces pieces, and with a repeated corner, and should check that a saved drawn body loads back the same.